The build and import/export runs are tied directly to the main window. They read its queues, locals, tree selection and tabs by reaching into the whole window object, and they have to include the main window's header to do so. Because of this they cannot be built or tested without the full window, and any change to the window's internals risks breaking them. The runs should depend only on the few things they actually use. Their behaviour must not change: the same project, subset and tree-line handling, the same status messages, tab selection and list focus.

Today `MakeRuns`, `TextRuns` and the shared `RunSteps` all take a `MainWindow&`, and `RunSteps::main()` passes it around. `MakeRuns` uses `main().PQ` and `main().SQ` as entry queues and `main().Loc` for `split_step` and the priority fields. It calls `main().tree().selected_line()` to find the project line and `main().window()` for the `FolderWatch`. `TextRuns::Run` grabs the window to select `LIST` when the user declines. `RunSteps::End` brings the window to the front, selects `TAB4`, and focuses `LIST`. `RunSteps::Status` writes `Loc.StatusMsg` and redraws. Each of these reaches into a different part of the window, so the runs depend on all of it.

The plan is a narrow `RunHost` interface in its own header. It offers the window for the folder watch and `to_front`, the run values, the project and subset entry queues, the selected tree line, and two intents, `SelectSubsetsTab` and `FocusApplications`. The intents replace the raw `window.select(TAB4)` and `window.select(LIST)` calls, so the runs no longer know about tab or control identifiers. `MainLocals&` becomes `RunValues&`. That only works if `Loc` converts to it, which I need to confirm where `RunValues` is declared.

I could make `MainWindow` itself inherit `RunHost`. That would put run-only methods on the window's public surface and mix the two roles. A small private `MainWindow::RunsView` adapter keeps the window as it is and holds all the mapping in one place. Member order matters here. `runs_view_` has to be declared before `make_runs_` and `text_runs_`, because both are built from `*runs_view_`. I hold it in a `unique_ptr` so the header needs only a forward declaration of the nested class.

Status text is the other coupling. `RunSteps::Status` wrote `StatusMsg` and redrew the window. The conversation already owns the status variable through its `ConversationVars`, so showing status belongs there as `conversation.ShowStatus`. To support that, the conversation is given the locals directly instead of the hand-built `ConversationVars` list. I have to check that `ShowStatus` still cuts the text to 30 characters and still redraws, as the old comment promised. Otherwise the messages built by `fill`, and `kProcessingComplete`, could display differently.

Some edge cases have to survive the move. `GatherProject` must still free `PQ` first. It must still return when there is no selected line or when `abs(LEVEL)` is not 1, now using `selected_tree_line()`. `RunSteps::Finished` still clamps `LastSize` to the `int32_t` maximum, written through `host_.values()`. Other includes also change. `main_window.h` leaves `make_runs.cpp` in favour of `project_tree.h`, which `TreeLine` needs. It leaves `text_runs.cpp` and `run_steps.cpp` entirely. The forward declarations of `MainWindow` and `BuildEntry` in the headers go, and `run_steps.h` includes `run_host.h` instead. Anything else that calls `RunSteps::Status` or `main()` needs a look.

Tests should use a fake `RunHost` to pin down the behaviour. A declined confirmation in `TextRuns` must call `FocusApplications` and nothing more. `End` must call `SelectSubsetsTab` only when `select_subsets` is set, and `FocusApplications` only when `focus_list` is set. `GatherProject` must leave the queue empty for a null line and for a level-2 line. `GenerateSubset` must work against the subset queue and `Generate` against the project queue. With a stub window on the conversation, status updates at send, acknowledge and completion should show the same text as before.